The skin provider exposes its frame and window-procedure state as public mutable fields, such as the active flag and the title-rebuild flag. The active MDI child provider and the pending-maximize flag are globals. Tests and other parts poke these directly, so any code can break the provider's bookkeeping. The state should be reachable only through small named accessors, and the form-frame tests should keep checking the same behaviour.

Right now TsSkinProvider has a block of public fields, including FormActive, RebuildTitle, InMenuLoop, ShowAnimating, SkinChangeLocked and CtrlAdapter. Any code or test may read and write them. The MDI code keeps ActiveMDIChildProvider and MaximizePending as free globals. The frame parts (TacFormScrollBars, TacTitleBar, TacCaptionButtons, TacMenuLine) take sibling parts as constructor arguments. I want that state private. Callers should see it only through intent-named accessors: IsFormActive, TitleOutOfDate with SetTitleOutOfDate, RegionHeld, and static TsSkinProvider::ActiveMDIChildProvider() and MaximizePending(). The parts should then get at their siblings through the host alone. I prefer named accessors to plain getters that mirror the field names, because they say what the flag means to a caller. BeingShown, for example, folds FormBeingShown, ShowAnimating and AnimShowPending into one answer.

In this form-frame test file the change is mechanical. The active checks after SetForegroundWindow go through IsFormActive(). Forcing a title rebuild before BuildFormFrameImage goes through SetTitleOutOfDate(true). The assertions themselves stay the same: the inactive caption colour, TitleCacheRepaints rising, and the cached frame pixels matching a full rebuild. The MDI tests need matching edits too. They use CaptionButtons.TitleButtonDown, the static accessors, and RegionHeld in place of InMenuLoop. Any other users of the old fields still need a look.